The spinner benchmark times building and saving the largest spinner (512 × 512, a 30-degree step giving 12 frames, the continuous ring, transparent) only with exact edges. The designer now has a smooth-edges setting, which the command line turns on with --smooth. Nothing shows what that setting costs, either for the whole create-and-save command or for painting alone. I want a single benchmark run to report both edge modes side by side, with each result clearly labelled. That way the smooth path's cost can be compared directly against the exact path and against the existing giflib encoding baseline.

Today `TBenchDesigner` overrides `ReadSettings` to fix the settings: black on white, transparent, pattern 8, and then `DrawKeyColour`. `BM_BuildAndSave` runs `CreateGif(false)` and saves to memory, reporting a "file bytes" counter. `BM_PaintOnly` clears the 512 × 512 raster to white for each of the 12 angles and calls `PaintPattern`. `BM_GiflibEncodeFrames` is the encoding baseline. None of these ever sets `gs.Smooth`, so the smooth edges that the CLI now accepts are never measured.

To reach the full command, the designer has to run with smoothing on. Its settings come from `ReadSettings`, so the simplest route is an explicit constructor flag on `TBenchDesigner`. It defaults to false and is kept in a private `FSmooth`, and the override sets `gs.Smooth = FSmooth`. The default leaves every existing use unchanged. For painting alone, the exact path is the designer's `PaintPattern` after a manual clear. The smooth path goes through `PaintSmoothFrame(raster, settings, angle - 90, elements)` from designer/SmoothFrame.h, which I call directly in the loop. I skip the white fill for it. I believe the smooth painter produces the whole frame on its own, but I still need to confirm that; otherwise the two paint timings would not be comparable.

To register both variants I use `BENCHMARK_CAPTURE`, passing a bool and the names `exact` and `smooth`. The other options would be integer `Arg` ranges or duplicated functions. Integer arguments would print as /0 and /1, which say less than a name. Duplicated functions would repeat the whole loop body. Capturing keeps one body per measurement and gives readable names. The giflib baseline does not depend on the edge mode, so it stays a plain `BENCHMARK`. The header comment should say that both edge modes run in one pass.

For edge cases, the exact variants must do exactly what they did before: the same clear and the same `PaintPattern` call. That keeps old and new numbers comparable. In `BM_PaintOnly` the designer stays default-constructed, because the smooth painter is called directly and does not need the designer's flag. I should check that the `settings` prepared there are acceptable input for `PaintSmoothFrame`. The "file bytes" counter now shows how smooth edges change the output size, which is worth having.

There is nothing to assert inside the benchmark itself. The CLI tests gain cases with `--smooth`, both transparent and `--opaque`, and those cases carry `Smooth` as the last field of the settings. That is where correctness gets pinned down. Here I only need to confirm that all four captured variants run and report sensible counters.